The month calendar only shows a day in bold when a single appointment falls on it. Days taken by a recurring series, or by an appointment that runs over several days, stay plain. Those days should be bolded too, so the calendar shows how busy a month really is.

Right now the marker passed to Calendrier->setJoursMarques calls pourRendezvousDuJour for the day and marks it if any slot comes back. That walks one-off appointments by their own date. It probably does not expand repetition rules, which means a series started in January with FREQ=MONTHLY never bolds the 22nd of April. It probably also misses the later days of an appointment spanning several days. The views already have a notion of a day's occurrences: expanded series, multi-day parts and plain appointments. Rather than teach this lambda about Horaire rules, I'll ask the occurrences of the day and mark it when that set is non-empty. Pulling in store/occurrences_agenda.h gives one definition of "busy day" shared by the marker and the views.

The view test should add a monthly series dated 22/01/2004 and switch to April. It should check that the 22nd is bold and the 23rd is not, and that the plain appointment on the 15th is still bold.